An export that swaps a site folder in two renames can be cut short. When that happens, recovery at the next start should either finish the exchange or undo it. That fails when the earlier site folder can be written by the group, as it can under a umask of 002. Recovery leaves such a folder alone, so the site stays missing and the earlier folder is named again at every start. An earlier site folder with the site's own mode should be put back like any other.

In tbRecoverSiteFolders, each hidden folder has to pass tbIsOwnHiddenFolder(status), or it is left alone. That check is presumably strict about mode, which is probably why a 0775 folder fails it. It fits folders the export builds itself. An earlier site folder, though, is the user's real site moved aside, and it keeps whatever mode the site had. My plan is to keep the strict check for new folders, where isNew holds. For earlier folders, a directory owned by the effective uid is enough. For those folders recovery does only two things: it renames the folder back to the site's name, or it takes the export's own files out of it. Neither widens what the user could already do with their own site. Loosening tbIsOwnHiddenFolder for everything would also relax the check on built folders, and they have no reason to be group-writable, so I'm not doing that.

The test "AnExchangeInTwoRenamesCutShortIsFinishedOrReversed" gains an earlierMode per case. The existing finished and reversed cases use 0700. A new reversed case uses 0775. It chmods the planted earlier folder after plantHidden and before stamping it replaced. Then it checks that the undo message appears and that the earlier site is back in place. Folders owned by another uid, and files that are not directories, should still be left alone.